The simulated I2C master is wrong around STOPs and STARTs. After a STOP it starts the next transaction at once, and after a START it hands the firmware its address at once. It leaves out the bus free time, the START hold time and the address byte's nine clocks. The master that ignores stretching also reports "the next START corrupted" after every STOP, even when nothing is queued, and it judges a hold after a repeated START against the bare SCL low time. The simulated bus timing should follow the I2C minimums for each speed, and only real corruption should be reported.

Today `StartNext` pops transactions in a loop and calls `Begin`. `Begin` checks TWEN, TWEA and TWAR on the spot, sets `startAt_` to now and hands the address to the firmware in the same cycle. So a START has no duration, and two transactions in a row have no gap. After a STOP that leads into a repeated START, `Released` calls `Begin` straight away and then has to call `StartNext` itself in case that `Begin` ended things. `CheckHold` compares every hold with `speed_.sclLowUs`, and `NextOnBus` names "the next START" for the Stop phase. A probe or a lone write at 400 kHz therefore gets a corruption error after its A0 status even though the bus goes quiet.

The cause is that `Speed` only knows a byte time and an SCL low time. I will give it `busFreeUs` (STOP to next START) and `startHoldUs` (START to the first falling clock edge), using the I2C minimums: 4.7 and 4.0 µs at 100 kHz, 1.3 and 0.6 µs at 400 kHz. With those values the START can become a phase of its own. `Begin(at)` enters `Phase::Start`, sets `startAt_` to the later of `at` and now, and schedules a step after the start hold plus one byte. The firmware only learns its address once those nine clocks are through. The old body of `Begin` moves into `Address`, which `Step` calls while in the Start phase. A NACK there goes through `Finish`, so the queue keeps moving without the while loop and without the special case after a repeated START.

To time the gap between transactions, `Finish` takes the cycle at which the bus is free, and it is stored in `busFreeAt_`. `StartNext` begins at that cycle plus the bus free time. The free cycle comes from the same place the next clock would: the release for a stretching master, and the status for one that ignores stretching. I will put that rule in `ClockBase` and use it from both `Released` and `Finish`, with `StepAt` scheduling against an absolute cycle. This replaces the delay arithmetic that is currently inline. A timeout finishes with now, and a reset sets `busFreeAt_` to now, so the next START is measured from the reset.

I considered keeping `NextOnBus` and only lengthening the Stop-phase limit, but the allowed time and the named victim depend on the same conditions. Each branch needs both, so I will fold `NextOnBus` into `CheckHold`. After a STOP that leads into a repeated START (not a probe, count above zero), the limit is start hold plus SCL low, and the victim is the address after the repeated START. If another transaction is queued, the limit is bus free plus start hold plus SCL low, and the victim is the next address. Otherwise nothing follows, so the check returns. The message now says "the master clocked on after X us" rather than quoting the SCL low time, because the limit is not always that.

Edge cases: `Released` with phase Start should do the same as Data or Idle and schedule a normal byte step. `Begin` must clamp a past `at` to now, even though `StepAt` registers at least one cycle. The "after status A0" branch depends on `queue_` at release time, so a transaction queued later is not counted; that seems acceptable. I should still check `SpeedOf` callers and every other `Speed` initializer for the new fields.

The end-to-end test has to pin the new names and text. The regex expects "the master clocked on after 1.30 us". At 400 kHz without stretching, the write and probe cases lose "the next START". In the repeated-START case, "the next START" is no longer reported; the A0 hold there is checked against the repeated START's start hold plus SCL low time. The reported holds per status stay the same.